A recursive backup currently descends into every directory beneath the starting folder, including mount points for other file systems such as /dev/pts, which drags in pseudo-file systems and network or removable drives. Users want a `--one-file-system` option that keeps the walk on the starting file system and, with `-v`, reports each mount point it skips.

As I understand the walk, it descends into every subdirectory it finds and never checks which device that directory lives on, so a recursive mask rooted at /dev goes straight into /dev/pts. The natural fix is to record `st_dev` of the directory the walk starts from and, when `--one-file-system` is set, skip any subdirectory whose `st_dev` differs. I would compare against the starting directory rather than against each parent, so the rule means "stay on the file system I named". The skip should be reported in verbose mode in the same style as the existing per-folder "passed over" lines, as "passed over other file system: " followed by the path. Option parsing and help text probably need updating too, which I still have to check.

For the test I want a real mount point without needing root. /dev/pts is common, but not guaranteed, so the test compares `st_dev` of /dev and /dev/pts and skips when they match. I use a mask under /dev that matches nothing, with the /s recursive switch, so nothing is actually archived. The test then pins two things: exit status 3, since no file matches, and the verbose line naming /dev/pts, which shows the walk reached the mount point and declined to enter it.